Two reconciliation report footers each build the same Prepared/Approved/Reviewed sign-off rows with their own loop, and each stores the strings differently. These rows should be defined once and shared by the reports. The layout each report produces, including its own control heights, must not change.

Right now two report footers each declare a local struct of sign-off rows and loop over it. Each row adds a caption label at left 144 with width 870, a date text box, a "by" label at 2160 and a name text box at 2448 with width 3030. One report stores char16_t literals and converts them through a lambda with a height of 285. The other stores const char* and wraps them in QLatin1String with a height of 240. The geometry is the same in both; only the per-row values and the height differ. So I am adding a shared helper to the common reconciliation namespace. It takes the section, a QList of rows held as QStrings, and the height as a parameter, because the two reports really do differ there. The helper uses Tahoma 9.75 as its regular font.

Each caller then passes its own rows and height. The widths and tops stay exactly as they are now, including the per-row byWidth differences. The header needs QList and a forward declaration of ReportSection. I still need to check that the callers' kRegular matches Tahoma 9.75. A test should check that every control's name, position, size, field and caption is the same as before in both reports.